If the serial port fails while a full read from the QX or a full write to it is running, the user gets no clear account of what happened. The transfer should stop at once. A warning should say that the port closed and how many of the 128 registers were read, or were confirmed by the drive. It should also make clear that no parameter file was saved, or that the remaining registers were not written. Separately, when saving the parameter file fails, the message should give the reason and say whether an existing file was left unchanged or nothing was written. Users need this to know what state the drive and their files are in.

Today ReadAll and WriteAll handle the user's cancel: each calls end() and reports a count. WriteAll's cancel reports "已寫入 %1 個暫存器（共 128 個）" as an Information message. Neither transfer reacts to the port failing. The session closes the port and drops the selection, and any transfer left running is not told. I will add a portLost() to each transfer. It does nothing if the transfer is not running(). Otherwise it takes its count before end() resets anything, calls end(), and shows a Warning. For a read, the count is TransferIndex - 1, since the index points at the next register. The text says the parameter file was not saved. For a write, I use acknowledgedCount() and not the sent index. A frame that went out just before the port died may never have reached the drive, so the warning should claim only what the drive confirmed. MainWindow connects SerialSession::portFailed to StatusPolling::PortLost and to both portLost() calls. The running() guard means the idle transfer stays silent.

On save, SaveParameterFile already prints the path and the error text. I want it to label the reason and to add whether an existing file is untouched or nothing was written. I check QFileInfo::exists before writing. Afterwards the answer would be skewed, because a failed write might leave a partial file. This probably relies on WriteParameterFile not touching the target on failure, and that is worth confirming.

Tests should cover three things. A save into a nonexistent directory should give a message containing "原因：" with the reason and "沒有寫入任何檔案". A port failure mid-read and mid-write should end the transfer and show the warning with the right counts. A port failure while idle should show no message.